The print dialog gives no say over whether a worksheet's answers go onto paper. A teacher who wants a clean copy for students and a separate answer key has to flip the on-screen answer display before each print, and that is easy to forget. The dialog should offer a choice to print the answers. It should open matching what the screen currently shows and be changeable for that one print. In student mode, where answers are kept off the worksheet no matter what the teacher chose, the choice must stay off and unavailable, so answers never leak onto paper.

Right now btnPrintClick copies window->drawOptions() and sets only the screen layout before handing the options to printOnPrinter. That means the printout carries whatever answer visibility the window already uses. drawOptions().answersShown is an optional<bool>. When it has a value, it overrides the worksheet's own settings.answersShown, and student mode probably sets it to false. Nothing in the dialog lets the teacher change this for a single print.

I'll add a checkbox to the layout between the start-number row and the buttons. In FormShow I'll set it to the forced value when there is one, and otherwise to worksheet().settings.answersShown, so it opens matching the screen. I'll also record an allowAnswers_ flag that is true unless the override forces answers off. Even if the override forces answers on, the teacher can still clear the box for this print. Only a forced false locks the box. enableButtons already toggles the three buttons while printing runs, so the checkbox goes through it too, but enabled only when allowAnswers_ holds. At print time I'll write the choice into options.answersShown as allowAnswers_ && isChecked(). Printing then always decides answers explicitly and no longer depends on the optional being empty. The guard is there so that a box left checked in some odd state still cannot put answers on paper in student mode.

The alternative is to change the window's own answer display from the dialog. I don't want that, because the choice should apply to this print only and leave the screen and the saved settings alone. A test should check these cases. The box opens with the worksheet setting when there is no override. With a forced false it is unchecked and disabled, and it stays disabled after printing re-enables the buttons. Unchecking it drops answers from a teacher-mode print while the screen state stays the same. The header needs the member, the forward declaration and the flag.